Reading a compound file today returns only the streams directly under the root storage. Nested storages are skipped, along with everything inside them, and each entry's class id, state bits and creation and modification times are lost. Writing can only produce a flat list of streams under the root. A file that holds storages, such as a workbook with embedded objects, therefore cannot be read and written back without losing parts of it. We want reading and writing to keep the whole storage tree at any depth, including every entry's metadata, so that a round trip preserves the file's structure.

Right now ReadCompoundFile walks the red-black siblings under the root's child and collects only the entries of stream type, as a list of name and data pairs. Storages are passed over, and their children are never visited. The header says so directly: "Storages below the root are skipped." The per-entry fields that the directory holds (class id, state bits, created and modified times) are not kept. WriteCompoundFile takes the same flat list, so the reader and writer are symmetric, but only for flat files.

The model needs to change from a list of streams to a tree. I want one flat vector of entries in which each entry records its parent's index, the root sits at index 0, and every entry comes after the storage that holds it. That ordering lets the writer build the directory in a single pass, and it gives callers simple indices to pass to Add and Find. I could nest child vectors inside storages instead, but the reader already walks with an explicit pending stack. With a flat vector, the pending pairs only need the storage's index, and the walk never recurses. That matters because the test nests storages 300 deep, and an explicit stack copes with that depth where recursion might not. The reader pushes a storage's child together with that storage's own new index, and reads stream data only for entries of stream type. It keeps the existing overlap budget and the cycle check through seen, and it marks the root as seen first.

There are edge cases to keep in mind. An entry of any type other than stream or storage is still skipped, although its siblings are still followed. The root's metadata has to be copied onto entries[0]. An empty storage has no children at all. Two different storages may hold streams with the same name, such as "dir" at every level, so any test has to match entries by full path, not by name. The tests also need a large stream, one above the mini-stream cutoff, inside a nested storage, which checks that regular sectors work below the root.

On the writing side, WriteCompoundFile has to assign each storage its own red-black child tree. It must sort each storage's children using the existing name comparison and write out their class ids, state bits and times. That happens in the writer, which I still need to update, and any callers that built a list of named streams or read stream data by its position in the result have to move to the new interface.

For the tests, I will convert the existing all-sizes test to build a tree with Add and compare it through a helper. That helper maps both trees by path, using EntriesByPath from the shared test support, and compares type, data, class id, state bits and both times for every entry, as well as the root's class id. A new test will nest storages 300 deep, each with its own metadata and a small stream, with a 9000-byte stream every 50 levels and an empty storage at depth 7, and will check the round trip in both sector sizes. The allocation-index-chain test now finds its stream at entries[1], since index 0 is the root.

What these tests pin down is that reading back what was written gives the same tree at any depth, in both sector sizes, with metadata preserved.